When a Kivara contact form is open for an unsaved caller and that caller's contact gets saved, a second contact for the same peer is stored once the form is closed. Saving the contact should turn the contact the form shows into the stored one, so each peer ends up with exactly one contact in the folder.

Right now SaveContact looks up the peer's contact in the product folder by the installation identifier. When it finds nothing, it adds a fresh item of the Kivara contact class. A form that is already showing a new, never-saved contact for that same peer is not in the folder, so the lookup misses it. The function then creates its own item. When the form is later closed, its item saves too, and the folder holds two contacts for one peer. The fix is to tell SaveContact which item the form shows. It gets an extra parameter that defaults to empty, so existing callers keep working. If no stored contact is found, and the shown item has an empty EntryID and its SerialNumber property matches the peer's, the shown item is filled and saved in place of a new one. The header needs the Outlook include for Item. The control has to provide the shown item, either from its inspector or from objParent.

The test should pin down three things. After saving into the unsaved form, the form has an EntryID and the peer's full name. Saving the form again still leaves one item in the folder. A different peer, passed together with the now-saved form, gets its own contact, and the form's contents stay untouched.